During a run, every folder or file being worked on goes into the status lines as a new line, many of them each second. The lines that report where a run stands and what it found get buried in that noise. A window should be able to show the current folder or file in a place of its own that it overwrites. A host that has no such place should keep today's behaviour.

Right now the free function ShowStatus forwards every call to CurrentHost->AddStatusLine. The per-folder, per-file progress text therefore lands in the same list as the lasting status lines, the ones SetStatusLine rewrites in place as a count grows. A window has no way to tell the two kinds apart. I'm adding a virtual ShowStatus to SearchHost and routing the free function through it. Its default calls AddStatusLine, so hosts that don't override it, including the test hosts that check StatusLines, behave exactly as before.

The obvious alternative is to have callers pick between two free functions. I'd rather the host decide where transient text goes, because only the host knows whether it has a separate place for it. The window host still needs a look so it can override ShowStatus. One more thing follows from the split: lines that should persist, such as the scan prefix plus folder in ScanBaseFolders, must call AddStatusLine directly instead of ShowStatus. A test should pin down that the default ShowStatus still appends a status line, and that an overriding host gets the text without StatusLineCount growing.